The C++ sources are laid out inconsistently. Some calls wrap at a narrow width, some aggregate initializers are not column-aligned, and trailing comments sit at different columns. The code should follow one uniform layout at the wider line limit, so that reformatting stops causing noise in reviews. Behaviour must not change.

In this file, steady_ns splits the duration_cast expression across lines even though it fits under the wider limit the rest of the project now uses. The null_host initializer is a single brace list that is not aligned into columns. The neighbouring sources show the same pattern: wrapped calls like snd_pcm_set_params and frame_views, one-line case labels, a short grace_over split over several lines, and trailing comments that drift. The cause is probably a formatter configuration that was never applied evenly. I will reformat this file to match that configuration instead of hand-editing individual spots, so the result stays stable on the next run.

Nothing semantic changes here. The HostPrimitives members keep their order: steady_ns, 1000000000, no_events, sleep_until, buffer_size, finish, no_refresh_rate, nullptr. The other host tables across the project get the same column treatment. For testing, an ordinary build plus the existing runs is enough, and a formatter check in dry-run mode should then report no differences.